The policy-file scanner keeps its own record of line and column, separate from the locations the grammar's parser has for its tokens. Syntax-error reports and the line given for a key assigned twice are read from the scanner's private counters, so the policy store has to know the scanner type itself. I want positions to come from a single source: the parser's own locations, moved forward as bytes are read, with lines and columns still counted from 1 and columns in bytes. Reported lines and columns must stay exactly as they are now.

Today `CAuthExFileLexer` defines a nested `Place` holding a line and column, both starting at 1, and keeps three of them. `m_position` is moved by `Track` (the YY_USER_ACTION hook), `m_matchStart` marks where the current match began, and `NoteToken` copies that into `m_tokenPlace`. The store reads `TokenPlace()` inside `NoteSyntaxError` and `Position().line` inside `StoreRole`, so it holds a `const yy::CAuthExFileLexer*` and the header needs a forward declaration of the lexer. The parser also has a `location_type` that nothing in this scanner fills, so there are two ideas of "where" and the parser's is empty.

I am removing `Place` and those three fields. The constructor will take an optional `Parser::location_type*`, and `Track` will move it over each match so that it spans the last match. `NoteToken` then only records the token's text. The fixed buffers stay, so tracking still never allocates. The pointer may be null, so `Track` must skip the location when none is given. On the store's side, a `PolicyReader` owns the scanner, the parser and the location. It builds the `SyntaxError` itself, which is why `NoteSyntaxError` takes only that value, and it exposes `Line()` for the duplicate-key report. The store then refers to the reader, and to the scanner only for `yy::ScanInputFailed`. The reader's `Line()` probably reads the end line of the location. Whether that equals the old `Position().line` when a match contains a newline still needs a look.

The risky cases are the end of input and multi-line matches. The old `TokenPlace` gave the position where input ends, and the location after the last match may differ there. Newlines inside skipped text must still advance the line. A test should pin down the line and column of syntax errors in the middle of a line, at the start of a line, after skipped bytes and at the end of input. It should also check the line given for a duplicate key, and confirm that a scanner built without a location still scans.